The batch summary gives each structure's extents, status and notes. It does not say whether the result frame is right- or left-handed, and it has none of the size and shape descriptors. Users comparing many molecules want both per row, in summary.tsv and in the Python molframe.batch rows.

SummaryRow is the one record that feeds summary.tsv, the console table and the Python row dicts. It holds file, molecule, formula, atoms, the three extents, status, diagnostic, results and note, all but the status as text. There is nowhere to put the frame's handedness or the shape descriptors, so no output can show them. I add a handedness string ("right" or "left", empty without results) and an array of descriptor strings sized by descriptorCount, in the order of descriptorNames. Keeping them as text matches how extents already travel: the tables print them directly and Python parses them to float or None. A missing descriptor is an empty string. Both get default initializers, so failed rows and the existing aggregate initializations that stop before these members stay valid.

Other code has to follow. The column tables in the summary writer get the handedness column, the descriptor columns and a console subset. The Python column names and rowDict need the same. The structure runner fills handedness from the result axes and probably computes the descriptors. A test should check the header order and that a failed row leaves these cells empty.